A client-sent auto-team farm sign-up may name any object as its farm. If it names an area boss point, that point hands out fights without going through its own select rules. If it names an object of another class that happens to carry the sign-up record, the player is signed up at something that has no encounter to start. Both requests should be refused and leave nothing stored. Each refusal should log one Trace line. Ordinary farms should keep accepting sign-ups.

Today the join handler takes the farm object straight from the request arguments. It does not check what kind of object that is, so any object id a client supplies ends up stored as the player's farm. I want a single check that gives a reason whenever the object is not a real farm. An object is an area boss point if its config is "AreaBossNPCCreator" or its CreatorType attribute equals 1. An object is not a creator if it lacks either of ModelInfoRec and NPCInfoRec, the records SelectCreator draws from. I key on those records, not the class name, because they are what a farm actually needs in order to run an encounter, and the boss test has to come first because a boss point is itself an NpcCreator.

On refusal I emit one Trace line containing "sign-up refused". The line names the player and the object with ident, serial and config. The player name comes from the client, so I escape every non-printable-ASCII code unit as \uXXXX to keep the line plain bytes. The test should build two objects. One is a boss-configured NpcCreator. The other is a "Board" class that declares AutoTeamRec. For each, the test checks that nothing is stored and that exactly one matching trace appears from a mark onward. It then confirms the regular farm still leaves its player waiting.